The data rows in the filter test table get reflowed by the formatter, so the columns of imports, clicks and expected lists no longer line up row by row. That makes the walk-through cases hard to read. Keep the hand-aligned layout of ShowsTheTickedCategories_data intact when the formatter runs.

ShowsTheTickedCategories_data builds a table with test::Columns for imports, clicks and expected. Each QTest::newRow is then fed values with chained stream operators. The row named "boxes clicked under 全部 change nothing until it is cleared", for example, lines up the click string "移动 联通 移动 全部" against a QStringList of four expected lists, one per click. The readability depends on that hand layout. The formatter is probably free to rewrap the stream chains by its column limit, which breaks the visual pairing between rows.

I'll put clang-format off and on comments around the whole _data function. That skips only that table and still formats ShowsTheTickedCategories and the rest of the class. Changing the formatter config globally would touch far more code than needed. The off marker goes after the explanatory comment block and the on marker goes right after the function's closing brace. Behaviour doesn't change, so there's no new test to write. The existing rows should still pass as they stand.